Creating a journal in a folder that already has contents gives a confusing "holds a journal already" message, and a failing undo test shows no detail. Journal::create should refuse any folder that is not empty and name what is in it. When an undo test's tree differs from the expected one, it should print the undo report.

Right now Journal::create calls mkpath on root/backup and then relies on AppendLog's O_EXCL open failing with EEXIST to report "holds a journal already". A folder that already holds files, but no journal.log, is therefore silently accepted. I am moving folder preparation into a makeJournalFolder helper that insists on an empty folder. Its error lists the entries it finds, such as "backup" and "journal.log", so the EEXIST special case in create goes and only the generic "cannot write the journal" message stays. The oneJournalPerFolder test has to expect the new text: the error should contain "is not empty: it holds \"backup\", \"journal.log\"". That also pins down the order and quoting of the listed entries.

In undo(), QCOMPARE on the snapshots only shows that the trees differ. Switching to QVERIFY2 with the report serialised through QJsonDocument shows what undo actually did whenever the tree comparison fails.